The benchmarks depend on a test-only header and its helpers to reset and clear recorded layer state around each run. Benchmarks should run without test scaffolding and instead release the GDI objects they create themselves, so that timings reflect real work.

Today BM_TextOutLongLine includes layer_test.h and calls layer::reset() both before it creates its DC and after the loop. It does this instead of freeing the DC, the bitmap and the optional font it made. Sibling benchmarks do the same with layer::reset() and layer::clearCalls(). That ties benchmark binaries to test-only hooks, and probably to the call recording that those hooks clear, which distorts the measurements. I am dropping the include and the reset calls, and at the end I am calling DeleteDC(dc), DeleteObject(bitmap), and DeleteObject(font) only if font is non-null, since the Arial lookup can fail and fall back to the built-in font.

The delete calls go after SetLabel, where the reset used to be. The other benchmark files need the same cleanup: BM_Frame and frameAtZoom/colourCommand lose their clearCalls/reset calls. BM_Frame still calls layer::headless::keepFrames, so it must still get that declaration from a header, and that needs a look. With the recording overhead gone, the ratio target drops to 3x. Any test should check that repeated runs do not leak GDI handles.